The editor window has no file handling and no memory between runs. New, Open, Save, Save As and the recent-documents entries do nothing. A file named on the command line is never opened. Preferences and the recent list are not read at start-up, and the window closes without asking whether unsaved work or settings should be kept. The window should take part in all of this: it should load settings on start, open a file passed at launch, and let the settings side decide whether a close may go ahead.

Right now MainWindow builds the document, an autosave timer with no interval, the menus and bars, and then installs the markup and navigation command groups. Nothing owns the document path or the preferences, and closing is left to Qt's default. I want two owners. One is a Settings object built from the window, holding the preferences, recent documents and run-wide values. The other is the DocumentFiles object returned by installDocumentCommands, which binds btn_New, mnuOpen, the mnuDocument(i) entries and the rest. The window keeps pointers to both and exposes them through settings() and documentFiles(). Order matters. Settings and the file commands must exist before the other installers run. The settings must not touch controls until everything is wired, so startUp() is the last step of the constructor. I also give the timer a 6000 ms interval in the constructor. What Settings does with the timer still needs checking, because a test expects a zero autosave value to leave the timer running.

closeEvent accepts or ignores the event based on settings_->allowClose(), so the confirm-and-store logic lives in one place and not in the window. openFromCommandLine only forwards to DocumentFiles, which opens the file the way File, Open would. Tests should pin down several things: first-run defaults reaching the preferences controls, a damaged store falling back to those defaults, quitting writing the stored forms, the next run reading them back, and the recent menu showing the list.